The helper reader copies every byte twice. Each byte first goes into its 1 MiB buffer and is then copied again into the record. For large payloads such as video frames, that second copy is pure overhead. Large payloads should go straight into their record. Records that follow must still come out intact.

Today `read_some` refills its buffer with a single `read` of up to `kBufferSize` whenever the buffer is empty. It then copies up to `n` bytes into `out`. A large frame therefore passes through `buf_` first. My plan is a direct path: when nothing is buffered and `n` is at least a threshold, read into `out` itself, asking for no more than `n` bytes. Capping the request at `n` matters, because the next record's head must never end up inside this one. EINTR still has to be retried. A negative result has to leave `out` at its old size and still report the error.

That direct path only helps if the buffer is usually empty when a payload starts. So the 5-byte head read should refill with only a small amount. Otherwise one big refill swallows most of the frame, and the copy comes back. That is why `read_some` gets a `refill` argument, and `read_exactly` passes it through. Tests should cover a truncated large payload. They should also cover large records mixed with small ones, checking each payload byte for byte.